Serial ports are opened by COM number, and the mapping from COM number to device node is fixed, so a device that shows up under a different node can't be used or auto-detected. Callers need a public way to point any COM port at a chosen device path, and to put the default back.

The header already has a section for serial ports by number, but it holds only a placeholder for the set-device call, so nothing is declared there yet. From outside, callers can't change which node a COM number opens. I'm declaring VmComPort_SetDevice(int16_t port, const char* devicePath) to return uint8_t, like VmWindow_SavePng. A global remap keyed by port number fits better than giving each open call a path, because port detection (which tries COM1 to COM8) also has to see the override.

The doc comment is the contract. Valid ports are 1 to 255, and anything outside that returns 0. Defaults are COM1-COM4 on /dev/ttyS0-ttyS3, COM5-COM6 on /dev/ttyUSB0-1, COM7-COM8 on /dev/ttyACM0-1, and COMn above 8 on /dev/ttyS(n-1). The path is copied, and null restores the default. A port that is already open keeps its device. The call may come from any thread, so the table needs a lock, and I still have to check how the open path reads it. Tests should cover the range limits 0, 1, 255 and 256, the null reset, detection picking up a remapped node, and an open port staying on its old device after a remap.